When a second copy of the installer wizard starts while another install is already running, nothing stops it from going ahead. It should tell the user that another install is in progress and exit with ERROR_INSTALL_ALREADY_RUNNING (1618), so that scripts and callers can tell the case apart from success.

Today the entry function always returns 0. When the window closes while an install job runs, it returns without shutting the toolkit and COM down. The wizard has no notion of an install lock, so two instances can run install jobs side by side. I want it to check a lock held through the session or platform services. The sim machine is probably getting a session service so tests can hold that lock. If the check fails, the wizard tells the user and returns 1618, which I'll name as a constant instead of a bare literal.

The message needs the toolkit, archive and context already up. So I'm pulling the shared startup into startProcess, which covers COM and OLE, the toolkit instance and archive, the model catalog, and the context with its languages. It returns null if COM fails. The matching shutdown goes into endProcess, and the command-line path can reuse both. The early-exit path has to call endProcess, since no job is running then. Tests should pin down three things: a held lock gives 1618 and shows the message, a free lock still gives 0, and a null context from startProcess gets handled.